The sample-transform tests for applying a DC offset only use offsets that are whole or half steps (+0.25, -1.5 and the like). Add cases for an offset that is not a multiple of a step, for both 8-bit and 16-bit sounds, so the rounding of partial offsets is pinned down.

The kCases table pairs each transform with a lambda that gives the expected sample value. The offset entries around here, such as "offset -1.5", shift by whole multiples of a step: 49152 for 16-bit and 192 for 8-bit. Because these products are exact, nothing checks what applyOffset does when offset × full scale has a fractional part. That is the case where truncation and rounding give different answers, and where 8-bit and 16-bit can differ in more than scale.

I'll add -0.1 and +0.1. With truncation toward zero, -0.1 × 32768 gives -3276 and -0.1 × 128 gives -12. The +0.1 case should be the exact mirror, 3276 and 12, so both signs truncate the same way. Using both signs rules out a floor, which would give -3277 and -13 for the negative case. As with the other offset cases, the last field is false, so these run under the same handling as their neighbours. A comment over the new cases will state the truncation rule they rely on.